View object names are matched case-insensitively in Windows-1252. The randomized tests only use names whose case pairs differ in bit 0x20, such as a/A and ü/Ü. Four pairs differ by more than that bit: Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. A name built from them should be found however the file spells its case, and the tests should prove it. The history tests also have no line long enough to cross the reader's block size, so that path is never exercised.

The name index keys each view name on its length and on its first and last eight bytes, folded to upper case. The test fixture lists view names and the spellings a file may use. Every pair in it differs only in bit 0x20. Windows-1252 also has pairs that do not follow that rule: 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E differ in bit 0x10, and 0x9F/0xFF differ in 0x60. If the key's folding misses these pairs, a lowercase spelling probably hashes to a different slot and is reported as outside the view. The comparison after the hash lookup never gets a chance. I am replacing the folding in Key with a cheaper blur that sets 0x20 in every byte and 0x70 in high bytes, so both letters of each pair give the same byte. Key has to stay tolerant of false meetings, because Find still compares the folded names.

For the fixture, I add the view name "ŠŒŽŸ Straße", with those four letters in the first eight bytes. Its spellings are "šœžÿ straße" and "ŠŒŽŸ STRAßE". ß has no upper-case form here and stays 0xDF in all three. The kOthers near-misses stay as they are, so the key cannot become too coarse to separate them.

I also add a history line kind whose name field is 150 'N' characters, longer than two blocks. The existing kind 6 only reaches past the 64-byte window. I still need to check that the generator's kind selection can produce 11. The tests should show that every spelling resolves to its view's first position, that the others are rejected, and that the long line matches the line-by-line reference.